The product list windows are fast only as long as their statements reach the product table through an index: counting a type's products (in the product list and in the lookup by type), and reading the part picker's first page in code order. Nothing checks this today. An edit to the SQL or to the indexes could quietly turn these into full scans or temporary sorts, and on a large catalogue the lists would become slow. I want the tests to catch that.

ProductQuery builds the statements that the list windows wrap: productList(typeCode) and lookupFilter(typeCode, …) for a type's products, and partsSql() for the part picker. The windows don't run those statements as they are. They count over them with "select count(*) from (…) q" and read a page in the list's order, for example "order by fCode asc nulls first, fID asc nulls first limit 40". So the plan to check is the plan of that wrapped form, not the bare statement. I'll write each row's SQL the way the window runs it. Then I'll ask the test database, probably through its existing usesIndex helper, whether the named index is used: ix_tproduct_ftypecode_nocase for the two counts and ix_tproduct_fcode_order for the first page. I'll also require that the plan contains no "TEMP B-TREE", which would mean the sort is not served by the index.

The server matches the type code with ilike, and a plain index does not serve that. So the two count rows have to skip on the server with a message saying so, while the part picker row runs on both backends. An onServerToo column in the data table handles this cleanly, better than writing two separate test functions. Both checks should print the plan when they fail, so a regression shows straight away what the planner chose. Whether those index names match what the schema actually creates still needs a look.